Counting or listing every occurrence of a word in the memo only works today by calling FindText in a loop. Each call moves the selection, notifies listeners and scrolls to the caret, so a "find all" over a large document is slow and disturbs the user's selection. I want a read-only way to get the start offset of every match, with the same whole-word and match-case options. It must give exactly the positions that repeated forward finds from the start of the text would select, overlapping matches included. Case-sensitive searches for short words should also be faster.

FindText builds a Searcher, takes a view of the whole buffer and then sets up the whole-word test inline. It fills a local 256-entry separator table from separators_ and defines a lambda. That lambda accepts a match at s when the byte before it is the text's start, a '\n' or a separator, and the byte after it is the text's end, a '\r' or a separator. After a hit it moves the selection, calls notifySelMove and ScrollToCaret. Any caller that wants every match has to pay for all of that on each one, and it loses the user's selection along the way.

I do not want to copy the whole-word logic into a second function. So I am moving it into a small WordEdges class that keeps the hay view and the separator table and offers isWord(s, m). FindText then builds one and keeps its wholeWordAt lambda as a thin wrapper, so its behaviour does not change. The new const FindAll uses the same Searcher and WordEdges, which keeps the two in agreement by construction and avoids a second implementation that could drift.

The part that needs care is how the scan moves on, because FindAll has to list exactly what repeated Find Next would select. After an accepted match the scan goes on at s + m, since a following forward find probably starts after the selected match. After a candidate that fails the whole-word test it goes on at s + 1. That means an overlapping candidate can still be tried, as in "aa" inside "aaaaa". FindAll returns early with an empty list when the needle is empty, contains a line break, or is longer than the text. I should check that this matches FindText's own guards so the two agree on those inputs too.

For speed, a case-sensitive search does not need the skip tables at all. With matchCase the fold table is the identity, so string_view::find gives the same first match at or after `from`. It is usually memchr-driven, which is quicker than skipping for short words. Searcher therefore keeps the needle and the matchCase flag. The stored needle is a view of the caller's text, which is fine because Searcher lives only inside one call. The case-blind path stays as it is.

Elsewhere, the header needs the FindAll declaration with a comment saying it selects nothing. The benchmark's findAll can drop its loop over FindText, which also reset the selection first, and call FindAll directly. Its unused wordChar helper can go too.

The test should reuse every row of the existing findText table and add rows with overlapping matches, both with and without whole word. For each row it sets the selection start to 1 and calls FindAll, then checks that the selection start is still 1. It then resets the selection to 0 and collects SelectionBegin from FindText calls until one fails. The two lists must be equal, which pins down the advance rules and the agreement between the two paths.